The platform layer has no way for a window procedure to colour its controls or to give them a font. Ported code does what it did on Windows. A console window makes a solid brush and answers WM_CTLCOLOREDIT to paint its output pane in its own colours, and a dialog re-colours a link on hover. It also creates fonts and sends WM_SETFONT. Under GTK none of this has any effect. Controls should ask their parent for colours at the same moments Windows does, show whatever colours they are given, and take fonts set on them. Brushes and fonts should be created and freed like GDI objects.

Today the header offers window creation, messaging and input synthesis, but nothing that stands in for GDI brushes, fonts or the device context that WM_CTLCOLOR* handlers write into. The per-window record already carries a GtkCssProvider, so styling a control is possible. What is missing is the protocol. The parent is never asked, and there is nothing for a procedure to return. I want to keep the Windows shape so ported procedures compile unchanged. There will be opaque handle types for GDI objects, with brush and font as aliases of one object type. An opaque colour-context handle is passed as wParam. Setters for text colour, back colour and back mode return the previous value, and TRANSPARENT and OPAQUE keep their usual values of 1 and 2. I could expose CSS strings directly instead, but that would force every caller to be rewritten.

Timing is what matters. An editable edit asks with WM_CTLCOLOREDIT. Statics, read-only edits, check boxes, radio buttons and group boxes ask with WM_CTLCOLORSTATIC. The request happens when the control is made, after the dialog's WM_INITDIALOG, after WM_SETFONT with the redraw flag set, and on an explicit redraw of the window. Returning 0 means the control keeps its own colours. The window record gains hFont and the text and back colours, both defaulting to PLAT_NO_COLOR, and these are turned into CSS on the control's provider.

Deleting an object needs care. A font that is still attached to a control must be dropped from it, so WM_GETFONT then gives 0. Deleting the same handle a second time has to fail rather than crash, which means the implementation probably has to track the live objects. A colour query on a bad window returns false, and either out pointer may be null.

The test sets up a GTK-kind window with a multiline pane and a single-line edit. Only the pane gets coloured. Redrawing the window should bring exactly one request, and the edit that was left alone should report PLAT_NO_COLOR for both colours. Setting the font on the pane with redraw should ask again and pick up the new text colour. Setting it on the edit without redraw should not ask. The test then deletes the font twice and frees the brush after the windows are destroyed.